The next-single step and the drill-string table lose track of each other when a store fails. If the snapshot for the next single cannot be written, the single is refused once and never tried again. Rows it took that ZJDATA.dat could not mark as used are only marked when the panel opens, so reading the table in its dialog shows them free again. At the start of reading, records measured from a hole depth typed while stopped are flushed along with the older ones. The crew should not have to notice and redo any of this.

Today AddNextJoint runs from timer 5, and when SnapshotFirst refuses it, the step is said with kNextJointNotTaken and dropped. Nothing comes back for it. The rows it took are noted in m_nNextJointRow and m_nNextJointRows. FinishNextJoint marks them used, but only at the end of Open, after the table is cleared and reloaded. CZJTableDlg::OnInitDialog clears m_vecZJTable and calls DepthFiles::LoadDrillTable itself. That brings back whatever ZJDATA.dat holds, so rows the file never took show as free and could be taken a second time.

For the retry I want a due flag, m_bNextJointDue, set when the snapshot refuses the step. The next reading tries again, or timer 5 does when no reading comes, until the step is written or another step of the crew's replaces it. A retry that fails again should not pop up a message each time. So SnapshotFirst gets a `say` argument, default true, and without it the failure is kept only as status text. kNextJointNotTaken now tells the crew the step will be tried again at the next reading. Turning auto track off clears the flag along with timer 5, and Open clears it too.

For the rows, FinishNextJoint becomes WriteNextJointRows. It marks the rows in the table as it is now, writes the file, and only then lets the rows go. If the write fails, it keeps them for the next chance and says so once per run, through m_bTableErrorShown. It runs wherever the table is read and before a next joint. To make the dialog go through it, LoadDrillTable(bool sayMissing) becomes a public engine method that clears, loads and then writes the rows. CZJTableDlg takes an optional DepthEngine pointer and keeps the old direct read when it has none. I chose this over having the dialog mark the rows itself, because the engine is what owns the rows still pending.

The table may also have been replaced since the rows were taken. Marking rows by index in a different table would be wrong. So the snapshot now notes the rows' lengths added up, as m_fNextJointLength. DepthSnapshotStateLayout grows from 12 to 16 bytes. If the rows in the present table no longer add up to that length, the table is left alone. A snapshot written before this has 0 there. In that case Open falls back to the joint length, because the next joint left that as the taken rows' length. The sum is a float, so the comparison needs a tolerance rather than exact equality; I need to check the helper for that.

OnReadingStart has a separate fault. After a hole depth typed while stopped, all kept drilling records are sent to Depth.dat. Records kept since the entry were measured from the typed depth, so they belong to the correction. StageFlush therefore takes a count, the count before the hole entry. The new FlushRecords(count) first writes the snapshot noting those records as going and then appends them. It also sends any records an earlier append could not write. When the snapshot is refused, nothing moves.

A test should check several things. A refused next joint is retried by the next reading and by timer 5, and turning auto track off cancels that retry. Reopening the table dialog keeps the pending rows used. A failed ZJDATA.dat write keeps the rows, and a later read writes them. A replaced table is not touched. An old snapshot falls back to the joint length. A start of reading flushes only the records kept before the entry.